Every GUI test class repeats the same setup and teardown: a temporary program folder, a test platform, a program pointer, and a start helper. These copies have already drifted apart, and some cases do not clear scripted dialogs, file choices, shell requests or stored settings. The tests should share one per-case setup so that no state leaks from one case into the next.

In this audience-window test, the class holds a QTemporaryDir, a TestPlatform and a Program, and it has its own start() that calls platform.start with the folder's "Velkoran" path. init() creates the folder, checks that it is valid, and clears only platform.store. cleanup() resets the program first and the folder second. The other GUI test classes repeat this, but each clears a different set of things: some clear dialogs and chooser, some clear shell, and others clear only store. Some also build the Program themselves through platform.options and skip platform.start. This uneven reset is the real risk.

I'll let the class derive from a shared fixture next to TestPlatform. The fixture owns the platform, folder and program, and it has start(), a newCase() for init() and an endCase() for cleanup(). Declaring the platform before the folder and the program means the program is destroyed first, as the comment says. A platform reset clears all four scripted parts at once. Here init() becomes QVERIFY(newCase()) followed by the screen-count check, cleanup() becomes endCase(), and monitor() keeps working through the inherited program. Tests should confirm that no case sees settings left by an earlier one.